The low-pressure pre-fill step is written out twice, once in GasAutoRefill and once in GasPartialRefill. The steps are: announce, fill, wait for the target pressure, and give up after the time limit. The two refills should share one behaviour, so that a fix or tweak to the pre-fill cannot reach one refill and miss the other.

Today both refill procedures carry the same block. It shows the low-pressure message if PopupMessage is on, notes myTimer, and calls GasFill. Then it loops on PressMes and yieldToHost while gas_.PressTorr is below kPreFillTarget. If the elapsed time passes gas::kPreFillTimeout, it closes all valves, shows the timeout message and returns from the refill. Otherwise it closes the valves once the target is reached. The two copies match exactly, which is why they can drift apart.

I'm moving this block into one member that takes the target pressure, the announce message and the timeout message. It returns false on timeout so each caller can return early. The timeout message is always shown, whether or not pop-ups are on; only the announce depends on PopupMessage. That matches the current copies. The header only needs a forward declaration of gas::Message. A test should check both outcomes: valves closed and true when the target is reached, and valves closed, the timeout message shown and false once the limit is passed.